Helpers that only read the workbook should not need the whole application object. Today the helper behind auto-sum reaches into the app just to learn which sheet is active. It should instead depend only on the document and the sheet it scans, so it is easier to reason about, reuse and test without building a full app.

`numeric_run_above` takes the `ZellixApp` and the document. It opens a transaction and walks upward from the row above (col, row), counting cells that read as numbers or start with '='. The first cell that is neither ends the count. The only thing it reads from the app is `app.view.active_sheet`, which it passes to `doc_cell_raw`. That ties a pure document query to UI state. Elsewhere the same narrowing is under way: helpers such as `sheet_neighbours`, `sheet_name`, `ops_worth_following` and `read_workbook` are moving from the app to a `WorkbookView`.

Here even the view is more than the function needs. So I take the sheet index as a plain `std::uint64_t` parameter rather than passing the view. `auto_sum` is the caller; it supplies `app.view.active_sheet` and behaves exactly as before. Any other callers probably need the same update, which is worth a project-wide search. A test can now build a document with one sheet and check three cases: a run of numbers and formulas ended by a text cell, a run that reaches row 0, and zero when the cell above is empty. It can also check that the explicit sheet is used even when it is not the active one.